While the setup dialog runs a user action or exits setup, the background poll of the device can fire in the middle of the serial exchange. Its traffic then interleaves with the action's commands. User-triggered setup operations should run to completion without a poll slipping in between their steps.

Today CSetupDlg::Run collects the form, calls the handler and then calls Show. OnExit collects the form and calls ExitSetup on port_. Nothing in this sequence stops a background poll from running between the steps. A poll that lands there can talk to the device in the middle of a multi-step exchange. The calibration, AWS, print-format and count dialogs have the same exposure, so they need the same guard. I am adding an RAII guard, OperationScope from link/operation_scope.h, and holding it for the whole body of each handler. I prefer this to pausing a timer inside each dialog because the guard ends cleanly on every exit path, including the accept() after a successful ExitSetup.

One case needs care. When a handler opens a child wizard that holds its own scopes, the outer scope should start only after runWindow returns. That way I don't claim the operation for a modal run that may be long. I still need to check whether OperationScope nests correctly. A test should pin down that no poll fires while Run's handler executes, and that polling resumes after the handler returns.